Tests for vq can only place files beside vq.exe or in the APPDATA directory. They cannot put files in the current directory or in the first PATH directory, and an environment value cannot refer to the private test tree. Scenarios that depend on lookup in the working directory or PATH therefore cannot be set up. These cases need to be testable.

Today Vq::start writes setup.dataFiles into dataDir(). It builds the child environment so that APPDATA points at dataDir() and PATH starts with binDir(), and then it copies setup.env entries over those defaults unchanged. A test can therefore redirect variables, but only to fixed strings. Each test's tree lives under root_, which is probably different every run, so a test cannot point a variable such as PATH or some other directory variable into its own sandbox. It also has no way to seed the working directory or the bin directory with files.

I am adding two maps to Setup, workFiles and binFiles. They are written into workDir() and binDir() the same way dataFiles are. I am also adding a "{root}" placeholder in env values, which start() expands to root_. Expansion takes a copy of each pair so that the caller's Setup stays unchanged. It replaces every occurrence, not just the first. It skips a value of none, because that value removes the variable. I prefer the placeholder to handing tests the root path, because tests build their Setup before the tree exists. The Setup comment needs to document the placeholder.

Tests should pin down three things. Files in the work directory and bin directory appear where vq looks for them. A value with two "{root}" markers expands fully. A none value still removes the variable.